Selecting a department always reopens the fee master database and reloads the whole price table, even when nothing has changed. Walks that step through many departments sharing one fee master pay this cost every time. Prices should be reread only when the source file is different or has changed.

Right now Session::SelectDepartment sets selected_, builds the fee master path with Database(23), and, if the file exists, opens it read-only and calls prices.LoadPriceTable on it. Callers that go through departments one after another usually resolve to the same master file, so every selection repeats a load that gives the same prices. I want to remember where the current prices came from and skip the reload when nothing changed.

A key built only from the path would miss the file being edited in place. So I resolve the path through paths_ and use its absolute path, last-modified time in milliseconds, and size. I store that key in a new member, pricesSource_, and set it only after a load actually runs. The member starts empty, so the first selection always loads. If the master is missing, the prices and the key both stay as they are. A test should check that a second selection with the same unchanged file does not reload, and that touching or replacing the file does reload. I still need to look at whether anything else clears or reloads prices, because that code would also have to reset pricesSource_.